When the window in front belongs to a program run as administrator, Windows silently drops Velmora's synthesized input and the user doesn't know why nothing happens. Velmora should notice this and say so in the main window's top bar and on its tray icon.

The Application struct already holds the tray icon's state: whether it was added, and the TaskbarCreated message that re-adds it after Explorer restarts. It has nothing that knows whether the foreground window runs above Velmora's integrity level. Input sent to such a window is simply dropped, so a user pressing a controller button sees no effect and gets no explanation. I'll give Application an ElevationWatch, which tracks whether the window in front is elevated, and a Win32Foreground that reads the foreground window's level. That puts the check next to the other per-process state the message loop already uses. I'm not putting it in the tray code or the window code.

The tray needs to remember its notice state in a TrayNoticeShown flag. AddTrayIcon can then write the warning tip again when it re-adds the icon after TaskbarCreated. It shouldn't fall back to the plain caption. The scene status gets InputBlockedNotice for the top-bar box. Something has to poll Elevation, probably on the existing tick, and only push SetTrayNotice and the balloon when the state changes. Otherwise the balloon would reappear again and again. Tests should pin down that the notice clears when focus moves back to a normal window, and that long translated texts get cut to fit the tip fields.